Opening a serial port refuses any name at or beyond a fixed length limit with an out-of-range code, even though the system could open it. Long names, such as udev's stable by-id links, should be passed through whole. If no device has the name, the system's own error should come back.

Today Win32Port::Open checks strlen(name) against kPortNameLimit and fails with ERROR_FILENAME_EXCED_RANGE and kOutOfRange. It then snprintf's the "\\.\" prefix into a 64-byte buffer, so a long name is refused up front rather than cut. The Linux and network ports carry the same guard. The limit protects nothing the OS wouldn't handle itself. It blocks real names: on Linux a by-id link can run 60 to 120 characters. So I drop the check and build the path as a std::string, which also lets me remove the cstdio and cstring includes. I won't raise the limit instead, since any fixed bound just moves the problem.

The Windows test that expected kOutOfRange for a name of kPortNameLimit characters has to go. In its place I want a "COM5" name padded with 120 characters. It must fail with some negative code that CreateFileA's error maps to, not a specific out-of-range value, and Id() must stay kNoPortId afterwards. That pins down that the name reaches the system whole and is never truncated into a different, existing port.